The batch report's JSON has no record of a star test. The command line can now save inside-focus and outside-focus star pictures at a chosen defocus, and a reader of the report should see the defocus used, the focuser travel it stands for, and each picture's size.

ReportInputs today carries only the program name and optional RunParameters, and ReportJson writes "parameters" only when those are set. The star test's numbers are known only where the pictures are made. They are the defocus in waves P-V at the run's mean wavelength, the focuser travel in millimetres, and the side of each picture in micrometres. I add a small StarTestReport struct holding these three doubles, plus an optional starTest member in ReportInputs. That matches how parameters is handled: it stays absent unless asked for. I don't add fields to Analysis, because the star test is not part of the measured PSF. I don't compute the numbers inside ReportJson either, because that would tie the report to the star-test code.

ReportJson then writes "star_test" with defocus_waves_pv, focuser_travel_mm and picture_um only when the member is set. The batch tool probably fills it when a star test is requested, but I still need to confirm which options count: --intra, --extra, or --defocus-pv alone. Tests should pin two things. First, with no star test requested, the report has no "star_test" key and is otherwise unchanged. Second, when one is requested, the three fields carry the values given.